Two test files each carry their own private copy of the same helper: a class that stands in for another program holding the SQLite database with an open exclusive transaction. The copies differ only in a comment, so they can drift apart. The tests should share a single definition, so that every test simulating a foreign lock behaves the same way.

In this test file, ForeignLock opens its own sqlite3 connection to the file and runs "BEGIN EXCLUSIVE". It records whether that succeeded, so tests can check locked(). Its destructor rolls back and closes the connection. Another test file defines a copy with identical members and only a reworded comment. Other tests are moving fixture setup into shared support headers too, such as a RunningProgram base and AT-SPI checks. So I'm putting this class next to TestDatabase and TestEnv in the support directory, and both files will include it there.

I'm keeping the class exactly as it is: the same constructor, locked(), and rollback-and-close on destruction. That way no existing test changes behaviour. The new header needs to include sqlite3 and QFile itself, since it can no longer rely on whatever the test file included before it. After the move, I should check whether each test file still uses sqlite3 or QFile directly, and drop includes that nothing needs. Running the existing lock tests unchanged is enough to confirm the move.